Today a won zone leaves no trace. The game keeps no record of how fast a player cleared a zone, it does not know whether they used going back, and a good run cannot be watched again. We want each win kept per zone: the best time, with runs that used rewinding kept apart. The best run should be saved so it can be replayed from the start screen or from the command line. The start screen should show a zone's record. After a win, N should go on to the next zone, and F1 should open help, pausing the game while it is open. Without this, players have nothing to aim for and no way to see or share how a zone was beaten.

Right now the flow class opens the start screen, plays or edits a zone, and handles links. PlayOnly takes only a zone and opens a game screen whose closing quits the app. Nothing is remembered between runs. The game screen gets keys straight from the key source, so a run cannot be recorded. I am moving the key reading to one read per tick, through TickKeys in main, so that a run becomes a script that replays exactly. The game screen will report a win through OnWin, passing a WinReport with ticks, whether rewind was used, and the script.

The flow is the right owner of the records. It already holds the folders and outlives each game screen. FlowFolders gains a State path for the records and a Runs path for the saved runs. When State is empty, nothing is kept: the record store is constructed from it, loads only when it is non-empty, and RecordWin returns early. Records are keyed by the zone's content, not its path, so a zone that is moved keeps its record and an edited one starts fresh. Hashing every file each time the start screen asks RecordOf would be wasteful, so I cache the keys in a map by path, holding last write time, size and the key. A file is hashed again only when either of those changes. If reading the time or size fails, the result is no key, and that failure is not cached. A run is saved when it is the new best, or when the best of its kind has no run saved on disk.

PlayOnly gets an optional watch script path. The default keeps existing callers unchanged, and when a script is given it goes to WatchRun instead of OpenGame. Problems the record store has, such as a damaged file, come back as a notice. TellNotice shows it once, both in Begin and in PlayOnly. For help I keep a HelpWindow plus a pausedForHelp_ flag, so that closing help resumes the game only if help was what paused it. NextZone, ShowHelp and WatchBest complete the set of callbacks wired into the start screen and the game screen.

Tests should cover these cases:
- The content key is read again only after the file changes.
- An empty State keeps nothing.
- A run is saved when it is the best, or when the best has no saved run.
- A win with no Ticks is never recorded.
- PlayOnly with a watch script plays it back and quits when closed.
- The help pause never resumes a game the player paused themselves.